The HTTP layer's cookie handling and reply decoding are only loosely specified. When a stored session cookie and cookies the client collected from replies both apply, it is unclear what Cookie header goes out: a session may be sent twice, in the wrong order, or dropped. A session stored without a path may still be attached. Reply bodies may ignore the charset the server declares. I want each of these fixed to one exact expected result, for GET and POST alike, so that login and session behaviour stay predictable against the real server.

Today the HTTP utility keeps a session cookie in two places. One is the stored copy, written with DataUtil under "cookieObj" with its path under "cookiePath". The other is whatever the network client keeps from Set-Cookie replies. The existing tests cover capture, a non-login reply keeping the stored cookie, and the stored cookie going out on every request except the login. None of them says what the combined Cookie header looks like once both sources hold something. That is where duplication or reordering would hide, so I want the exact header string pinned.

I'll write one data-driven test, cookieHeaderAfterReplies. It stores JSESSIONID=E0 with path /KorvexLumeno and lets a "first" request receive a Set-Cookie. Then it sends two "next" requests, one POST and one GET, and compares every Cookie header the sandbox saw. There are four rows. After a login that sets E1, the header is JSESSIONID=E1 once, because the login's session is both stored and kept by the client. A plain request that sets a different session E2 gives "JSESSIONID=E0; JSESSIONID=E2", with the stored one first, since only the client knows E2. A request that sets E0 again gives E0 once. An unrelated cookie is appended after the stored session as "JSESSIONID=E0; lang=zh". I compare the raw header text through the sandbox's cookieHeader accessor rather than parsing it. Parsing would hide a duplicate or a swapped order. I still need to check that the sandbox request record offers that accessor and records headers exactly as received.

The second gap is the path. The phone builds no cookie without a path, so a stored session without one should not be sent at all. storedCookieNeedsItsPath stores JSESSIONID=S1 and then either writes "/KorvexLumeno", writes nothing, or writes an empty string. It then checks whether a users/refresh request carries a Cookie header. The empty string matters as its own case. Code that only checks whether the key is present would treat "" as a path. That is why the column is std::optional<QString>, so absent and empty stay distinct. That type may need registering with the metatype system for QFETCH, and I should confirm it is.

Third is reply decoding. The delegate receives resultStr, and I want it decoded by the charset in Content-Type. With no charset it should be UTF-8. ISO-8859-1 should be honoured. A quoted, lower-case charset followed by another parameter such as format=flowed should still parse. An unknown name should fall back to UTF-8 rather than produce empty or garbled text. The bodies are raw byte escapes, so the test does not depend on source encoding for the input side. The expected QStrings with 中, é and été rely on the test file being compiled as UTF-8.

This needs ScriptedReply::raw combined with withHeader to override Content-Type, and repeated(2) so one script answers both "next" requests. If the sandbox doesn't support overriding the content type on a raw reply yet, that must be added alongside. In the production code, the header-building path and the decoding path are what these tests will exercise. If any row fails, that is where the fix goes.

I keep these in the existing TestHttpUtil fixture so they reuse m_sandbox, m_screen, send and makeRequest. QTRY_COMPARE on the result count waits for each reply. That makes sure the first reply's Set-Cookie has been taken in before the follow-up requests go out.